The place-file editor dialog, Tcsved, builds its own bottom row of record buttons: Undo, Delete, New, OK, plus status and position labels. It also formats the time-zone name label with a private helper. The element editor form has a near-identical copy of that button row, and the date/place and place-selection dialogs each carry their own copy of the zone-label formatting. Every wording or layout tweak has to be made in several places, and the copies can drift apart. I want this dialog to use the same shared record row and zone-label text as the other editors, with its visible behaviour unchanged.

Today the Tcsved constructor creates a QHBoxLayout by hand. It adds undo_ (object name Button4, disabled at start) and then Delete (Button2) and New (Button3) buttons. It adds status_ (Label6) and position_ (Label13) labels, then a stretch, then an OK button (BitBtn1), and appends the row to the main layout. A file-local ZoneText returns "()" for zones outside -12..12. Otherwise it wraps the matching ZoneNames entry in parentheses. Its callers are the spin-box handler and ShowRecord.

The element editor form builds the same row almost line for line. Two things differ: its Delete caption lacks the ampersand, and its finish button is "&Schließen"/"&Close" wired to close rather than accept. The datumort and location-choice dialogs each define a ZoneLabel that matches ZoneText exactly. So the duplication is real, and it spans more than this file. The shared editor-rows helper that already handles file rows is the natural home for the record row. A place-fields header is the natural home for the zone label.

The shared builder, AddEditorRecordRow, takes the English Delete caption and the finish caption as parameters and returns a struct of the created widgets. That lets each dialog keep its current text. Here I pass "&Delete" and "OK"; the element form passes "Delete" and its close caption. I considered having the helper take callbacks and wire the signals itself. I prefer returning widgets and leaving the connect calls in each dialog. The slots differ: accept versus close, and each class has its own UndoClick, DeleteClick and NewClick. The dialog also needs undo_, status_ and position_ as members anyway, so I assign them from the returned struct. For the zone text I drop ZoneText and call the shared ZoneLabel from place_fields.h. It probably keeps the same -12..12 guard and parenthesised output. I still need to check its signature and return type where it is declared.

Edge cases: the shared row must keep the same object names, because other code or tests may look widgets up by them. It must keep the same widget order, with the stretch placed just before the finish button, and Undo must still start disabled. The "&Delete" mnemonic has to survive, since the parameter is now a const char* passed through Q. ShowRecord still sets an empty zone label when there is no record. It calls ZoneLabel only when a record exists, so out-of-range values still show "()" both on the spin-box path and in ShowRecord. The include list gains place_fields.h, and the editor-rows header needs the new struct and function declared. That header is not shown here and still needs a look.

A test should build the dialog and find Button4, Button2, Button3, BitBtn1, Label6 and Label13 by object name. It should assert that they sit in one horizontal row in that order and that the finish button sits after the stretch. It should check that Undo starts disabled and that the captions match per language. Clicking BitBtn1 should accept the dialog. Separately, the zone label should give "()" for 13 and -13, and the parenthesised name for 0, -12 and 12.